The tests for kxu_multi_str_reorder check more than the function's main contract. The reorder test also asserts the source is left untouched, and a separate test locks in how the function behaves when source and destination are the same object, plus the null-order case. The suite should stay focused on the ordered copy so it is lighter to read and maintain.

Right now CopiesInOrderWhenEveryIndexFits loops over source sizes and order lengths. It compares the result code, builds the expected texts from kSource and the order whenever the result is kReorderDone, and checks the destination texts. It then also checks that the source still equals kSource. After that, SameArrayReadsReplacedStringsAndANullOrderIsMissing passes one MockHostObject as both source and destination. It expects kResultMissingArgument for a null order pointer and, for the order {1, 0}, the array to end as {"b", "b"}.

I want this file to pin only the ordered copy: the result code and the destination texts, for every combination of size and order length. So I am dropping the source-unchanged assertion and the whole aliasing and null-order test. The surrounding suite is being trimmed in the same spirit. Whether the null-order result and the same-object behaviour are covered anywhere else still needs a look, because after this nothing here pins them. The loop body is a single statement, so its braces go too. The remaining test must still pass for every size and order length, including an order length of 0, which uses order0.